The main-window tests check the same keyboard behaviour in several places. The Ordering suite has its own table asking whether each order key (F3, Ctrl+F3, F6, F7, Ctrl+F7, F8, F9, F11) and its button do the same thing on an empty basket. The other screen suites have similar key-walking tests. When a shortcut changes, several tests break for one reason. The wanted outcome is that each key-versus-button check lives in exactly one place, and the Ordering suite keeps only its tests of ordering behaviour.

Right now EachOrderKeyAndItsButtonRunTheSameOperation goes through eight cases, and each case runs twice, once by key and once by button. Every run queues a dialog step. That step records whether the list opened in sample mode or order mode and then escapes from it. The run clears the prompter and focuses SGS, because F11 prints from anywhere except the search box. It then compares the outcome with a refusal text, a list name or nothing. It also checks that at most one prompt appeared and that the basket stayed empty. None of this is about ordering logic. It is a shortcut-to-operation table, and I mean to keep that table in a single desk-level keyboard test rather than in each suite.

So I will drop the test from the Ordering suite and leave the demo-orders fixture and the supplier-refusal tests alone. Other suites change along with it. The basket suite loses its calendar walk, and the comment on its print test has to stop pointing at "the order keys' table" and point at the desk test instead. The guard suite loses its amounts tests, and its header comment and Label helper go too. The browser suite loses its focus-walk test, and Press no longer needs a modifiers argument. On the login screen, the Esc-cancels check must not disappear with the arrow-key test. I will fold it into the refused log-in test, which leaves the screen open, and rename that test to match.

One edge case needs care: F11 inside the search box must still not print. The basket print test keeps covering that, so nothing there is lost. I still need to look at whether any includes or casts in the Ordering file, such as the TFrmOrderS use and the SampleMode accessor, are used only by this test. If they are, they should go as well, so the file stays clean.

Afterwards the remaining Ordering tests should build and pass without changes. Whatever holds the desk table should still check, for every key and its button, the same message or list outcome, no more than one prompt, and an untouched basket. I will confirm that coverage exists there before counting this test as redundant.